The trade import has no way to tell how many fields of a line the commodity loader reads under the ODIN or the GETS layout. The count is only known once a loader instance has switched its column map. The import needs this count per file layout without building a loader, so the commodity layouts can answer like the other exchanges.

Today SetColumnsForOdin and SetColumnsForGETS write the highest read column straight into the map as bare literals, 26 and 23. The only way to learn the field count is to own a CommodityFileLoad and look at its map after a switch. The trade import's per-layout lookup asks loader members such as m_nfo or m_bse for fieldsRead(). For MCX, MCXGets and NCO there is probably no long-lived commodity loader to ask, so it needs a static answer. I pull the two numbers into named constants in the anonymous namespace and have both setters use them. A static fieldsReadAs(bool gets) returns the constant plus one, because a last index of N means N+1 fields.

Sharing the constants keeps the count and the column map from drifting apart. A second copy of 26 and 23 in the import code could silently disagree. The header needs the declaration. A test should check that fieldsReadAs(false) equals the colLastIndex that SetColumnsForOdin sets, plus one, and the same for GETS.